Runs that make files or copy into a destination folder now do their work through that folder held open. The tests have no way to stage another program swapping a path at an exact moment in a run, such as putting a link or a different folder at the destination folder's path. A test double is needed that can trigger such a swap at a chosen point, so tests can check that the run fails the affected path and writes nothing through the swapped path.

The doubles in this test file each change one call's result. The pipe one serves a pipe at a path, and the device one puts something like /dev/zero in place of a file at its open. They cannot make an outside change at a chosen point in a run. The copy code and `MakeAt` now look names up with `Fstatat` and `Openat` in a held folder where one is given, and still use `Lstat` and `Open` otherwise. A test therefore has to catch whichever form is in use. I will subclass `PosixApi` and override those four calls. Each override counts calls whose path equals a given string and, on the nth match, runs a swap callback before passing the call through. Matching by exact string lets one double cover a full path and also a bare name inside a held folder. The test author has to pick the form the code under test actually uses. The counter stops at zero, so the swap fires only once.

I run the swap on a thread of its own and wait for it. That probably models another program acting in the middle of the run, while keeping the order fixed so the test is repeatable. The tests built on it should show three things. First, after one path is made, a link or a new folder put at the parent folder's path makes a later path in the same run fail. Second, nothing then shows up where the link points. Third, a copy into a held folder does not follow a swapped-in name.